Looking up the turn point after a given frame costs time in proportion to the length of its keyframe group. For files with sparse keyframes, or a whole file that is one group, every lookup walks and allocates across the entire file, which gets slow on long videos. The lookup should cost a bounded amount while returning the same answer for normal H.264 reordering.

Today `turnIndex` finds the group around `last` (from `keyAtOrBefore(last)` up to the next key, or `frames_`). It then builds a suffix-minimum array `later` over every frame from `last` to the group end, and takes the maximum of `times_` over every frame from the key up to `last`. After that it scans forward for the first frame after which everything still to come is shown later than everything before. Both passes and the allocation cover the whole group, so a file with a single key frame makes each call linear in the file length. The answer never needs that much context. H.264 shows a picture at most 16 pictures after it is decoded, so frames far ahead are always shown after those around `last`, and frames far behind are always shown before them.

I'll limit both directions to a fixed window of 34 frames. The backward pass starts at `last - min(last - key, kWindow)` so it never goes before the key. The forward array and scan stop at `min(groupEnd, last + kWindow)`. The `i + 1 >= groupEnd` check stays, so a real group end still ends the scan. The loop is now bounded, so if nothing qualifies inside the window I fall back to returning `last`. That also covers the empty case where `end` equals `last`. A window, rather than caching per-group arrays, keeps this stateless and allocation-small. `timeOf` in the header is probably unused now and can go, but its callers still need a look. Tests should use a long single-group file with B-frame reordering, check that results match the old behaviour, and check the `last` fallback.